The cleanup window's "remove peaks with height less than" and "remove peaks with height greater than" actions each carry their own copy of the same steps. Each logs what was found (the maybe peaks only when maybes are on), removes the peaks and reloads the table. That means any fix to one action has to be made twice. The two actions should share one path so they cannot drift apart. What each does, and the order it queries and logs, must stay exactly as it is.

Today cleanUpLessThan and cleanUpGreaterThan both hide the cleanup window and read an integer height from their field. Each then asks the database for SCORED alleles and then MAYBE alleles past that height. When the log is enabled, they log a description of the first list, and of the maybes only when maybesOn() is true. Then they call clean(first, maybes) and reloadData() on the table. The only real difference is the field read and the database query, either less-than or greater-than. Everything after the two queries is duplicated word for word.

I'll pull the shared tail into a private helper, cleanByHeight, which takes the scored and maybe lists. It does the conditional logging, the clean and the reload. It needs a declaration in the header next to the other private helpers. I'm keeping the query calls in the callers, not passing a comparison flag or a query function into the helper. That way each action still reads clearly as "less than" or "greater than", and the helper doesn't need to know how the lists were built. One subtlety: the queries log what they select, so the SCORED query must run before the MAYBE one. I keep the scored result in a named local and pass the maybe query straight as the argument. That fixes the order, and I'll note it in a comment so nobody folds both queries into the argument list, where evaluation order is unspecified.

A test should pin down that for both thresholds the logged output lists scored before maybes. The maybe description should be logged only when maybes are on, while clean still receives both lists. The table should reload afterwards, and the window should still be hidden before anything runs.